The wing and tail editors can describe only a single straight panel: a root width, a tip width and offset, and a length. Many real models have a polyhedral or cranked planform, where further outboard panels continue from the tip of the one before, each with its own span, tip width, tip offset and dihedral. I want both editors to let users build and edit a list of such outboard panels, and to show the surface's resulting half span and area. The panels need to save with the model and come back on load. The window-build tests should check that the new controls are present in both windows.

The window-build test runs one parameterised case per window. Each case names the controls the window must contain: text entries, buttons, lists and labels. The Wing and Tail cases both take their entries from kSurfaceEntries, which today covers the reference, the root and tip outline, the spar line and the rib line. Their buttons come from the spar and rib editor buttons plus cmdWingHide, their lists are lstCover, lstSparList and lstRibList, and each has a few window-specific labels.

The surface editor is gaining an outboard panel group. FlyingSurface gets four panel entry boxes (tbPanelSpan, tbPanelTipWd, tbPanelTipFr, tbPanelDihedral), a lstPanels list, Add/Replace/Delete buttons, a heading label, and labels for the half span and area. The registry adds these under the same prefix as the other surface controls. Because the Wing and Tail cases share so much, I am keeping the shared parts shared rather than repeating names in both cases.

The four entry boxes go at the end of kSurfaceEntries. That is the cleanest place for them: both windows use that vector, and the panel entries come from kPanelLine in the same way the spar and rib entries come from kSparLine and kRibLine. The vector gets reflowed into a narrower block, which only changes formatting; the existing names and their order stay the same.

For the buttons I am adding a kPanelButtons vector with cmdPanelAdd, cmdPanelReplace and cmdPanelDelete. I could reuse the kEditorButtons helper, but it appears to generate a spar/rib-style set built from two name parts. The panel buttons do not follow that pattern, and I see no Copy or Clear for panels. A plain list is more honest than bending the helper to fit. It goes into one more level of Concat ahead of cmdWingHide. lstPanels joins the lists of both cases. lbPanelHead, lbPanelsSpan and lbPanelsArea join the labels of both. The Wing and Tail cases keep their own differences, lbRibs1 against lbRib1 and lbWingWt against lbTailWt.

I am deliberately not listing lbPanelTitle, headPanelsSpan or headPanelsArea, even though they are registered. The existing label lists already name only some registered labels, and I probably don't need all of them. One point still needs checking: lbPanelTitle is the object name of the QGroupBox rather than a label widget, so if the build test looks labels up by widget type, including it could fail for reasons that have nothing to do with the panel group.

Save and load, and the Add button inserting before the selected line, are covered by the new file-level panel tests. Here, what the test should pin down is that every new control in both windows can be found under the same name the registry uses. If a name in CreatePanelGroup drifts from its registry key, this suite should catch it.